The simulated device can only send text to the editor. It cannot take a vocabulary download. Downloading through the real window therefore cannot be tested end to end, and it cannot be tried by hand without the physical device. The simulator should accept the packets the program writes and echo them back the way the device does. On request it should misbehave: answer late, answer only some packets, corrupt an echo, drop the link mid-download, or send stray bytes. It should also show what the device's table holds afterwards.

Right now SimDevice's onReadable reads whatever the program writes, emits it as received, and does nothing else. Nothing parses the bytes into packets and nothing answers, so a download from the editor has no device to acknowledge it. I need to keep every byte written for comparison, and frame the stream into STX..ETX packets, skipping anything outside a packet. For a packet whose second byte is a letter A–Z and third a digit, I store the text into a 260-entry table at letter*10+digit, with the substitute byte 0x01 turned back into Ø. Tests can then check both the wire and the resulting vocabulary. I also want a file form of that table, one line per entry with CR LF.

For the answer I reuse send(), but with the rate forced to zero and then restored, so an echo is not throttled like streamed text. For a delayed answer the same thing happens inside a timer. The faults go into one options struct rather than separate setters, so the command-line tool and tests fill it in the same way. There are delay, answer-first-N, corrupt the Nth echo (flip a bit in the second byte), drop after the Nth packet, a lone-ETX answer, and stray bytes after each echo.

The edge cases: dropLink closes the fd, so framing must stop after that rather than keep processing the buffer, and I check m_fd after emitting and after answering. The drop check runs even when echo is off. Packet numbering is 1-based from the packets list. Tests should pin the exact bytes for a first and a second download, slot ordering, Ø substitution, and the faults.